The command-line tool has no way to report which version it is. `dlu310r-cli --version` should print the program's name and version and exit successfully, and the general usage text should point users to it. The version should come from the one place the rest of the product takes it from, so the CLI and the simulator cannot drift apart. Separately, the `read` command's help should document the `--allow-empty-blocks` option, which keeps data in which the radio left blocks empty.

Right now main in the CLI looks at args[0]. It handles the help spellings (`--help`, `-h`, `help`), then goes through the command table. `--version` is not one of the help spellings, so it probably ends up as an unknown command. The version number is currently a literal "1.31" in several places: the splash window, the about dialog, and the VCX header constants. Those are moving to a shared header, model/product.h, which provides kProgramVersion and kProductName. The radio simulator is also taking `--version` for its own program version and renaming the old firmware option to `--firmware-version`. So the CLI should follow that same convention and read kProgramVersion rather than carrying another literal.

I'll add a top-level check right after the help check. It prints "dlu310r-cli " followed by the version and returns kExitOk. kProgramVersion is used with .size() and .data(), so I'm treating it as a string_view. That means I print it with %.*s, because a string_view need not be null-terminated, and cast the size to int, the same way printUsage formats the command names. The usage footer should mention `--version` next to `COMMAND --help`. The read entry's synopsis and summary also need to list `--allow-empty-blocks`. Its parsing and behaviour in runRead are elsewhere and still need checking to confirm they match the wording. A test should check that `--version` prints exactly the program name and version with a trailing newline and returns kExitOk. It should also check that the usage and read help mention the new options.